When a quarantined result is rechecked, two things go wrong. A stored run count already at the largest 32-bit integer wraps to a negative number when it is incremented, so the entry can stay in quarantine for ever instead of counting as run enough. Separately, recording each recheck score regrows the scores array by one slot at a time, which makes long runs quadratic in copying. Both should be fixed so that quarantine handling finishes and scales.

In genomeresult, when an entry is queued for recheck, I read "#runs" with graw, treat a negative value as zero, and add one. If the stored value is INT32_MAX, that addition overflows and gives a negative count, and the entry never reaches q->needed. I clamp first: INT32_MAX becomes INT32_MAX - 1 before the increment, so runs comes out as INT32_MAX. Saturating this way keeps the report and the stored value meaningful, which a wrapped or rejected value would not. The test should write "#runs" as INT32_MAX, run one recheck, and pin the message "run 2147483647 of 5 times", that quarantine goes inactive, that one result is recorded, and that the queue file is gone.

addscore currently calls realloc to count + 1 on every call, so n scores cost O(n²) copying. No capacity field exists. Rather than add one to QuarantineInfo, I grow only when count is zero or a power of two, to at least 4 or to double the count. That works only if every scores array is grown here alone, and I am relying on that. I also refuse a negative count or INT_MAX. This needs climits. If realloc fails, the score is dropped as before.